Every place that parses a regime works out "this year" on its own from the current date. The CLI plan command uses QString::number(QDate::currentDate().year()), and the inventory screen repeats std::to_string(QDate::currentDate().year()) three times. Regime parsing should get the current year from one shared source, so the CLI and the GUI cannot drift apart and the default first year is defined in one place.

In cliPlan, a local thisYear string is built once from QDate::currentDate() and passed to parseRegime for the economics file and for each regime file. The inventory screen builds the same year string inline in regimeChanged, typedRegimeAccepted and simulate. These four call sites are the same idea written twice in two forms. That pulls QDate into both files only for this purpose. It also leaves no single place to change if the year ever needs to be fixed, for example in tests, or computed another way. I'll give base/calendar.h a thisYear() function returning the year as a std::string. Every site then calls parseRegime(json, thisYear()), and QDate comes out of the includes of both files.

The CLI will now call thisYear() once per file instead of caching the value. Near midnight on New Year's Eve the economics file and a regime file could in theory read different years. That window is tiny, and the GUI already calls it per action, so I accept it. I still need to check whether any other callers of parseRegime compute the year themselves. A test should confirm that thisYear() returns the current year as plain decimal digits, the form both old expressions produced. It should also confirm that a regime with no explicit first year still gets the current year from the CLI and the screen alike.